A value saved to the INI file does not always come back the same when the file is read again. A value with blanks at either end loses them, and a NUL inside a value reads back as NUL even though a save writes a blank for it. Saved settings, such as combo box history items like " Тверь", should survive a save and reload unchanged.

Reading and writing disagree in two places. When a value contains a NUL, reading keeps it as QChar(0), but writing puts a blank in its place. So a value read from disk and saved again is not the value that the next read returns. Values with leading or trailing blanks or tabs are written as they are after "k=", and reading probably trims blanks around the value, so " a b\t" comes back as "a b". In the form storage history this turns the item " Тверь" into a duplicate of "Тверь". The writer already wraps a value in an outer pair of quotes in some cases, since "\"Ёлки\"" is written as k=""Ёлки"" and read back intact. Using that same outer pair for values that begin or end with a blank protects the blanks without a new escape syntax. For NUL, I make reading produce a blank, matching what the writer does, rather than trying to write NUL out.

For tests, the binary reading row now expects "a b\u044F\u0098", with a blank where the NUL was. A new writtenValue row checks that " a b\t" is written as k=" a b\t" and reads back unchanged. The expected file in the form storage save test changes to Item1=" Тверь". I also want to confirm that restoring settings never rewrites the file, so that reading stays read-only.